The CSV record test is hard to read. Every data row spells out the full list type of CSV fields. The NaN and infinity values are written inline as long numeric-limits expressions. Because of all this, several rows wrap awkwardly across lines, and it is difficult to scan the table and compare input against expected output. I want the test data tidied so that each row reads as a short input-to-output pair, ideally on one line. The cases themselves should stay as they are: every row should check the same fields against the same written text. Only the presentation should get easier to maintain.

Today `record_data` registers a column of `QList<CsvField>` and builds each row by spelling that type out in full before a braced list of `text(...)` and `number(...)` calls. It does the same in `QFETCH` inside `record`. The "no number" row calls `std::numeric_limits<double>::quiet_NaN()` and `infinity()` inline, and the "empty cells" row passes `QString()` to `text`. That noise pushes rows such as "empty cells", "no number" and "negative numbers stay numbers" onto several lines. The reader then has to hunt for where the input ends and the expected string begins.

I plan to add a file-level alias, `Fields`, for `QList<CsvField>`. It sits next to the existing `using core::CsvField;`. Both `addColumn` and `QFETCH` will use the alias. This matters because QTest's column type and fetch type must name the same metatype. An alias is the same type, so `QFETCH(Fields, fields)` still matches the column, and no new metatype registration is needed. I'll also hoist `nan` and `inf` into local constants beside the existing `text` and `number` function pointers, since those already set the pattern of naming helpers once at the top of the function. `text(QString())` can become `text({})`. This depends on `text` taking a parameter that a `{}` initializer can build, presumably a `QString`. It is worth a quick check that it isn't overloaded in a way that makes `{}` ambiguous.

I considered a small helper that wraps `QTest::newRow` and streams the fields and expected string, like the `row()` helper in the machine tests. For this table, though, the rows become one-liners once the type name shrinks, and a helper would hide the direct `QTest::newRow(...) << ... << ...` shape that the file already uses. The alias is the smallest change that fixes readability.

I'll shorten two row names, "plain text and numbers" to "text and numbers" and "negative numbers stay numbers" to "negative numbers", so that those rows fit. Row names only label the data in test output. The fields and expected strings must stay identical. That covers the CR/LF quoting, the doubled quotes, the leading apostrophe on formula starts (`=`, `+`, `-`, `@`), quoting when an escaped formula also contains a comma or quote, no escaping when those signs appear later in the text, plain `-3` and `-1e-07` for negative numbers, and empty cells for NaN and infinity. One edge I want to keep correct: the "empty cells" row mixes a default `CsvField()` with an empty text field, and both must still write as empty cells between commas.

No other test needs to change for this. The `<limits>` include stays because the hoisted constants still use it. The test should keep pinning down exactly what it did before: `core::csvRecord(fields)` equals `written` for every row, including the trailing `\r\n`. Then the reshaped table still guards the same escaping rules.